The report always prints the cumulative savings chart and its summary on page 2, and there is no way to leave it off. Users want a switch in the program options to hide it. The switch should be on by default, so existing reports look the same, and it should be remembered between sessions.

The options header keeps the check boxes in ProgramOptionControls::L as a std::array<bool, 8>, covering L1 to L8, with L[0] as L1. The storage comment lists PROGRAM\L1 to L7 plus L8 as the update switch. A ninth switch needs a ninth slot. I will widen the array to 9, keep the index convention so L[8] is L9, and document PROGRAM\L9 with its default of on. I could have folded the chart setting into an existing switch, but it is a separate report choice, so it gets its own stored key.

The array size then has to change in several other places: the dialog's check box array, the Save loop bound, Load and PrepareShow, which set c.L[8] from GlobalState::ShowSavingsChart, and the Save write-back. Tests should check that L9 defaults to true in the controls and the global state, and that saving with L9 off writes "0" and clears ShowSavingsChart.